The HTTP client's body cap is fixed, so the test proving that an oversized body is cut off and fails must stream a body over 200 MiB from the local server. That makes the test slow and heavy. Tests need a small, per-client cap instead, while normal use keeps the default.

Today getOnce compares the running byte count against the class constant kBodyCap. It aborts the reply and marks the hop cut once the count passes that constant or the sink refuses a piece. Because the constant is the only limit, the huge-body test has to serve an endless page larger than the real cap. It checks that the received count stays at or below kBodyCap and above half of it. I don't want to shrink kBodyCap itself, because real downloads rely on it. So I give each HttpClient a member m_bodyCap, defaulting to kBodyCap, and a setter, setBodyCap, which a test can call. getOnce then compares against the member. The comparison stays strictly greater-than, so a body exactly at the cap still passes.

The tests then set a 1 MiB cap and serve 4 MiB. They should pin down that the request fails and that the received count is at most the cap and more than half of it. The PageDownload huge page shrinks too. Whether anything else depends on that page reaching the real cap still needs a look. Any other code that reads kBodyCap directly, such as the validator's answer limit, is unaffected by the setter.